A favorite saved with only a path, with no bookmark data, that points into a share on a server that stops answering should be reported as an unavailable volume rather than left to hang. Mount-table fields with an octal escape too large for one byte must stay literal.

Favorites that carry bookmark data already give up when the server goes silent: `updateStatus()` returns 0, `isVolumeUnavailable()` is true and `displayName()` is still "Share". A favorite built from a bare path under the NAS mount probably has to find its volume from the mount table, by working out which entry holds the path. So the mount-field decoding needs to be trustworthy. In the unreachable-volume test I add such a path-only favorite to the loop alongside `onNas` and `archivedNas`, run under `SilentServer`, so it has to meet the same three expectations.

On the mount-table side, `kzUnescapeMountField` must leave malformed escapes alone. "\09x" already covers a non-octal digit. I switch the trailing case to "\400", three octal digits whose value, 256, does not fit in a byte. The test pins that it is kept literally. Decoding it would wrap to a NUL byte and corrupt the path. The trailing lone backslash still stays in the string.